When a print run renders several pages of a site that needs HTTP basic credentials, a second page asking while the first page's credentials dialog is still open should not get a dialog of its own. It should wait for that answer, so the user is asked once. This should hold whether the user answers or cancels.

The credentials test builds a Window whose run settings only set `documentBound` to 20 seconds. It then queues ten `/basic?n=` pages and prints, with the fake credentials dialog answering `Right` unless the case cancels. With those settings the pages are probably rendered one at a time. So no second request for `/basic` can arrive while a dialog is open, and the case where two pages want credentials at once is never tested. I will set `renderers` to 2 in the fixture so two pages load together.

I also need the fake dialog to stay open until the other page has asked. I will add a `whileOpen` callback on the credentials double that runs while the dialog is up. In this test it waits, up to 20 seconds, until the site has counted at least two `/basic` requests. Only then does the dialog return its answer or cancel. The existing checks on how often the dialog opened then show that the second page waited instead of prompting. The cancel path matters too: the waiting page should take the cancellation, not open a fresh dialog. The production side still needs a look, to see how a request that arrives while a dialog is open gets held and then resolved.